The edit fuzzer still marks saves and reopens of the four-layer board (with its net list) as known open faults, so mismatches there are excused. That fault is now fixed, and the fuzzer should fail on any such mismatch again.

Right now kOpenFaults is a plain constexpr array with two OpenFault rows. Both apply to one case, mask 1u << 3. The Save row describes the board changing on save: a terminal of a part drilled on the hole layer, reached by an inner track. The Reopen row excuses a reopen because a reopen saves first. With the save bug fixed, these rows would hide a regression, so both have to go. I can't simply leave the array empty, because C++ doesn't allow a zero-length built-in array. Using std::array<OpenFault, 0> keeps the name, so iteration and size checks still compile, and it needs <array> included. I'll add a short comment saying the table is empty for now and that a fault found again gets a row here.

I still need to check the code that reads kOpenFaults. Anything that indexes it, or assumes it is non-empty, could misbehave or trigger warnings once its size is zero. A range-for or a std::size call is fine. As a test, a fuzz run should exercise Save and Reopen on the four-layer board with the net-list case and pass without any fault being excused.